Saving a DXF file that was read and never edited still changes it. Known header variables the file never had get added even when they just hold the value a reader assumes when the variable is missing. Table entry counts (group 70) get replaced with our own record count, though some writers count differently. These changes make an untouched drawing differ from its source on every round trip, which spoils comparisons and edits that should stay minimal. An unedited file should come back without these changes. Variables and counts should change only when the drawing's content has actually changed.

Today `writeHeader` walks the file's own header variables first and marks them done. When the output has markers, or when there is no source document at all, it then appends every name in `kKnown` that is not done and whose value is not empty. `headerValue` reads the database header directly, so a file that lacked, say, the current layer gets one after it is read and written back. That value is exactly what reading filled in by default, so the addition carries no information.

The fix for the header is to compare each missing variable against the value a reader would produce without it. I will give `headerValue` the header vars to format as a parameter instead of having it fetch `m_db->header()` itself. Then I can format a default `OdDbHeaderVars` the same way and compare the tag lists exactly. Comparing the formatted tags is better than comparing fields one by one, because it reuses the existing formatting and real-number rounding. A default-constructed header does not quite match what reading yields: the current layer and current linetype are probably set to layer 0 and ByLayer after reading. So I set `clayer` to `getLayerZeroId()` and `celtype` to `getLinetypeByLayerId()` on the baseline. Other fields that reading fills in differently may need the same treatment, and that still needs checking.

`$HANDSEED` is an exception and must always be written when absent, since the next handle cannot be left to a default. The new skip applies only when `m_doc` exists. Writing from scratch, with no source document, keeps emitting every known variable. A variable that was edited and then set back to its default will also be left out. That is harmless, because reading the output gives the same value.

For tables, `writeTable` currently rewrites the 70 count whenever it differs from `records.size()`. Some writers put a different number there, so untouched tables get changed. I want the file's count to stand while the table still holds exactly the records that were read. I track an `asRead` flag that becomes false when any record id is erased, or when a record that will be written has no file record or an implied one. Implied records that are skipped, because we write no markers and they are unmodified, hit `continue` before the flag is updated, so they do not count as a change. The count is rewritten only when `asRead` is false and the value differs. Deciding from the record set is more reliable than trusting either number: once records change, the file's count cannot be right any more.

In the related reader work, model and paper space can now be resolved from the owners of the entities in the ENTITIES section instead of only by name. A file whose model space has another name therefore does not gain a new `*Model_Space` record. If it did, the table would change and its count would be rewritten.

Tests should check these round trips:
- A file lacking `$CLAYER` or `$CELTYPE` comes back without them.
- Once such a variable is set to something else, it appears.
- A missing `$HANDSEED` is always written.
- A table whose 70 disagrees with its real record count keeps that 70 when untouched.
- Erasing or adding a record in that table gets a fresh, correct count.